The technician tool needs fixes in several places. Blocking the equipment runs at once on a click, even though it stops every sale in the shop until someone unblocks it. It should ask for confirmation first. Saving the log moves the program's working directory. Generated cancellation files always put the customer document under CNPJ, even when it is a CPF. "Abrir no Browser" fails silently when no program can open the file. A second cancellation attempt must keep using the sale's key. Each of these should behave correctly and be covered by tests.

The function tests cover each behaviour through the window. Blocking is one row of the data-driven `pedidosDasFuncoesSimples`. That row expects the library call and the result box right after the click, with no confirmation. Blocking halts all sales, so I want a question first: "Bloquear o equipamento impede todas as vendas da loja até que ele seja desbloqueado.\nBloquear mesmo assim?". Only after a yes should `BloquearSAT` be called. The row no longer fits the simple pattern, so I take it out of the data table and give it its own test, `bloquearPedeConfirmacao`. That test clicks once and expects only the question box, with the library untouched. It then sets `respostaDaPergunta` to `RespostaSim` and expects the usual request, the `BloquearSAT` call and the 16000 result after the question. The end-to-end chain test also blocks the device, so it has to answer yes and read the result from the second box.

The log test currently asserts that `QDir::currentPath()` equals the output folder after saving. That asserts the side effect I want gone. Changing the process directory quietly changes how every later relative path resolves, including the result folders the sale flow writes to. The test should instead pin that the current path stays at the test's temporary directory, compared canonically. It should also check that the folder is still remembered: a second save proposes a name starting with the output folder's `LOG_` path. Remembering the folder only for the proposal keeps the convenience without the global effect.

The cancellation file takes the customer document from field 10 of the sale response. The old expectation read `dest/CNPJ` and got the number only on layout 0.08. An 11-digit CPF therefore ended up inside a CNPJ element, which is invalid. The fix decides the element by the document: CPF for 11 digits, CNPJ for 14. To test that, the test helpers `respostaDoEquipamento` and `vende` need a customer parameter. I give it a default of the current CPF so other callers keep working. The data rows cover three cases. Layout 0.07 gets a customer but still expects an empty `dest`. Layout 0.08 gets a CPF and expects a CPF element, and gets a CNPJ and expects a CNPJ element. The check reads the first child of `dest` and compares its tag name and text. An empty expected tag then covers "no children" as well, since a null element has an empty tag name and text.

For "Abrir no Browser", the test window has a `navegadorAbre` switch. With it on, the test checks the file was handed over and that no box appeared. With it off, the test expects a warning titled "Abrir no Browser". The warning names the full cancellation path and tells the technician to use the file manager or install a browser. Without it, a shop computer with no browser gives no feedback at all.

Cancellation must keep sending the sale's key after a successful cancel has written its own CF-e. The risk is that the key gets taken from the newest file in the result folder. I pin this with a second send through the same dialog, with an error response. The request's `chaveCFe` and the library's fourth argument must both still be `chaveDaVenda`.

These tests cover only the window's behaviour. The actual confirmation prompt, the directory handling, the CPF/CNPJ choice, the warning and the key tracking still have to be done in the views and dialogs they exercise.